The renderer cannot draw particle effects. Particle systems and their emitters exist, but nothing in the rendering layer puts their particles on screen. The OpenGL renderer should draw a whole particle system, one emitter after another with each emitter's texture, and should also draw a single emitter on request, untextured when it has no texture. When an emitter cannot be drawn, the caller should be told. Drawing particles every frame should not allocate memory each time, and the frame's usual blending and texturing should hold afterwards.

Today the GL renderer header covers sprites, page textures, line runs, staging buffers and a video surface, and nothing for particles. The base TRenderer is getting a pure virtual DrawParticles and a virtual DrawParticleSystem whose default walks the system's emitters and textures in list order and stops at the first failure. So the GL renderer has to override DrawParticles at least. I'll also override DrawParticleSystem so it can set the particles' projection once for the whole system rather than once per emitter. The test fakes also need DrawParticles stubs, since the method is now pure.

Particles use a perspective camera while the rest of the frame uses a flat 2-D camera, so I'll track which one is loaded: none, flat, or particle. SetProjection loads the camera for a mode and records it, and an unknown mode leaves things unchanged. GetProjectionMode lets a test check the state without a GL query. Per emitter, SetupParticleState handles texture, texture environment and blending. It returns false when the emitter needs the multitexture extension and there is none, which matches the contract that DrawParticles returns false for a kind it cannot draw. RestoreParticleState then puts the frame's blending and texturing back. Binding a page texture may first need a staging upload, so that becomes a separate BindPageTexture helper.

The vertex array is a member, fParticleVertices, reused across emitters and frames, so drawing does not allocate every time. Edge cases: an emitter with no live particles returns true, and a null texture means an untextured draw. Tests should check the projection mode before and after drawing, that an unknown mode changes nothing, and that the base loop stops at a failing emitter.